In the source-lines test, the check that a command changing the record count behind the frame drops the records' lines is written out twice: once ending in a rollback and once ending in a normal finish. Apart from that last step and the expected lines, the two copies are the same. Fold them into one scenario run for both endings, so the two cases cannot drift apart when the setup changes.

The test now opens a CommandFrame on ctx and calls SaveUndo with Txt::CmdUnnamed. It then does MarkRemoved on the store's first record and CompactStore. In the first copy it expects Rollback("test") to return a non-ok status, after which Lines(d) is back to {1, 0, 4, 5, 7, 0}. In the second copy it calls Finish, and Lines(d) becomes {0, 0, 0, 0, 0}. I want a single loop over a rollback flag, true then false. Each pass keeps its own scoped frame, so the frame is destroyed before the lines are checked, as it is today. Only the final call and the expected vector depend on the flag. I stream the flag into the expectation so a failure shows which pass broke.

Order matters. The rollback pass has to run first, because it restores the store, and the finishing pass then starts from the same state that the second copy starts from today. The lines after the loop still depend on the finished state: the check that the program's file count is still 1, then UndoCommand bringing back {1, 0, 4, 5, 7, 0}. A table of cases or a helper function would also work, but a two-value loop is the smallest change and keeps the shared steps written once. No other file needs to change for this.